The map-cell fitting in this file offers a way to skip the chi: `run` and `each` take a `chi` switch, and with it off the vector fit leaves the chi out and `r[m].nchi` must not be read. Every caller here wants the chi, either by the default or by passing `true`, so the switch only adds a case that nobody uses and a result field that may or may not be valid. Remove that option so that every fitted position always carries its chi, with the same numbers `at()` would give.

Today the first `run` takes `chi` with a default of `true` and forwards it to the plan-taking `run`. That one passes it to `each`, and `each` hands it to `lanes.fit` for every group of up to `psf_chi::kLanes` positions. The comment above `run` warns that without chi, `r[m].nchi` is not to be read. The one explicit `each` call, the one that fills `runs[i].chi`, passes a literal `true` and then reads `r.nchi` for fitted positions. So the flag only ever takes one value, and the unused branch puts a condition on reading the result that a reader has to keep in mind.

I could keep the flag and document it better. I could also add a separate chi-less entry point. Both keep a mode nobody calls. Taking the parameter out of both `run` overloads and `each`, and out of the call to `lanes.fit`, makes the contract simple: a `Fitted` outcome always has a valid `nchi`. The comment sentence about the chi-less mode goes too. `psf_chi::LaneFit::fit` has to lose its matching parameter, and the lane-fit code behind it needs a look so the chi path is the only one left. Nearby in that other code, the `firstInside_` and `chiAbove_` pointers sit under the comment about the inside taps, so I will probably move them up next to `kernel_` and `first_`, where they belong.

Callers that relied on the default get the same behaviour as before. Any caller elsewhere that passes the flag will now fail to compile, and that shows me where to look, so I need to search the project for them. A test should check that for a row of positions, `run` and `each` give the same outcome as `at()` for each position, and the same `nchi` for fitted ones. It should cover a tail group shorter than `kLanes`, and it should check that failed positions still come out as `psf_chi::kFailed` in the chi map.